The 标题栏… button that opens the calculation book's title-block dialog is a full push button. It reads as if it were one of the toolbar's push buttons, but it sits beside the input boxes. It should look like a small tool button there, and clicking it should still open the dialog.

Right now the constructor builds btn_BookTitle as a QPushButton with the text 标题栏…, an object name and a tooltip. Its clicked signal is wired to OpenBookTitleDialog. The panel also receives the toolbar's push buttons, and this button, though it sits beside the boxes, is a QPushButton too, so it has the same heavy push-button look. I want it to be a QToolButton instead, which is the widget for a compact auxiliary control. The text moves to setText because QToolButton has no text-taking constructor. The object name and tooltip stay as they are, so lookups by "btn_BookTitle" keep working. The connect switches to &QToolButton::clicked.

The member's declared type in the header has to become QToolButton*, with a forward declaration. Its comment should note that this is a tool button beside the boxes. Any test that finds the button probably calls findChild<QPushButton*>, and that lookup would now return nothing. Those tests need to include QToolButton and look the button up as a QToolButton. A test should check that the button exists under its object name as a QToolButton, and that clicking it opens the title dialog.